Files whose names contain characters outside ASCII are logged wrongly. Registering a file called 注文_1.csv, or logging its attributes, validation results or pickup time, sends the text as a plain quoted literal. SQL Server reads that literal in the database's code page, so the name and the JSON around it arrive as ??_1.csv, and that corrupted row is what gets read back. Every value these logging calls send should reach the database exactly as given, in any script. Names with apostrophes must still be logged like any other name.

Today each logging call in this file builds a stored-procedure call as one text. It writes the opening single quote itself, splices in mp::sql_text of the value, which doubles every single quote, and then writes the closing quote. That covers register_files (the files JSON, FNT_ID and job_run_id), fn_log_attribute_values, fn_update_attribute_validation and fn_update_filepickup_ts. The apostrophe case is handled, but the literal is always a plain '...'. SQL Server reads that form in the database's code page, which is 1252 for a default Azure SQL database. Any character that page cannot hold becomes '?', so a name in another script is logged as question marks.

The fix is to send such values as N'...' Unicode literals. Doing that by hand at each call site would mean putting an N before each opening quote the file writes. That spreads the decision over every statement, and whether a value needs N depends on the value, not on the statement. So I want one helper, mp::sql_literal, that returns the whole quoted literal. It doubles each quote, and it uses the N prefix only when the value has a character outside ASCII. Plain ASCII values keep their current '...' form, so the statements they produce stay as they are now. The call sites then drop their own quotes and splice the helper's result in directly. Keeping the old sql_text and adding N at the call sites would leave half of the quoting here and half in the helper. That split is exactly where a missing quote or a missing N could slip in.

A few edge cases need care. The JSON texts are made by mp::json_dumps. Whether they carry raw non-ASCII characters or \u escapes depends on how json_dumps serialises, so that still needs a look. Either way the literal stays correct: if the JSON holds raw characters it gets N, and if everything is escaped it stays plain. Values such as job_run_id, FNT_ID and end_date may not be strings. The helper uses their default string form, as sql_text did. Spacing around the commas stays as it was, so the texts differ only by the quotes moving into the literal.

The same change has to go into the other logging and reader modules that use sql_text. That includes tracking_id_literal, file_json_literal and key_literal in the delta logs, plus the schema and landing-time queries in the reader. The header comment here and in the helper header should describe the new rule.

Tests should pin down four things. An ASCII value gives exactly the old statement text. A name with an apostrophe stays one literal with the quote doubled. A name like 注文_1.csv, passed through register_files, appears as N'...' in the statement, and its JSON does too when it contains those characters. fn_update_filepickup_ts uses the FNT_ID argument, not self.FNT_ID.